The sign-in dialog opens wherever the window manager finds room. When another window is already open, that is often off to the side instead of in the middle of the screen. It should open centred on its screen, just as the main window already does, so users find it where they expect.

A helper, centreOnScreen, already exists. It takes a widget and a QScreen, reads the screen's availableGeometry, and centres the window there. If the screen is the smaller of the two, it keeps the window's top left corner on the screen. Its comment only describes the main-window case. A window that large lands at the screen's top left corner on an empty desktop, and the helper centres it on the screen of the sign-in instead. FormLogin's constructor never calls the helper. So the dialog is left to the window manager, which probably drops it beside whatever window is already open.

The simplest fix is to call centreOnScreen(*this, *screen()) at the end of the FormLogin constructor, after load() and m_timer2->start(). I reuse the existing helper rather than writing dialog-specific positioning, so the bounds handling stays in one place. I need to update its comment to cover both cases. It's probably worth checking that screen() is not null this early and that the size hint is already final at that point.